The umbrella header that pulls in the whole hardware API leaves out the command and outlet parts of the control layer and the network pieces. Someone who includes only that header cannot feed commands into a servo loop or serve devices as ROS 2 topics. The wanted outcome is that the one include covers these too. The network part should appear only in builds that have Cyclone DDS.

The header is a list of includes. It covers Effects, Errors, HandleReader, Loop, ServoLoop and Vector under Control, plus the devices, discovery, serial IO, probes and UUID. It has no entry for Control/Commands.hpp or Control/Outlet.hpp. The new Network::Node works through these: AcceptCommands takes a Control::CommandSettings, and publishing goes through the loop's outlet. So a user of the umbrella header would have to know about these headers and include them by hand. I'm adding both, in alphabetical order with the other Control includes.

The network headers, Network/Node.hpp and Network/Topics.hpp, depend on Cyclone DDS. I put them behind TAMRO_HAVE_DDS so a build without DDS still compiles, which matches how the Python binding guards its network part. Including them unconditionally would break builds that have no DDS. The build should define TAMRO_HAVE_DDS wherever the library links Cyclone, and that still needs a look. A test should compile a translation unit that includes only this header, once with the macro set and once without it.